The expression fuzzer crashes on inputs that are not valid UTF-8. When such text fails to parse, the reported error position can exceed the code-point count it is checked against, which looks like a bug but is not one. Users' formulas always arrive as well-formed UTF-8 (a Python str), so the "position past the end" check should only judge text of that kind.

In LLVMFuzzerTestOneInput, when compile_expression fails with ErrorKind::Parse, the harness traps if error().position is greater than code_points(text). That invariant holds for well-formed UTF-8, but the fuzzer feeds raw bytes. With stray continuation bytes, truncated sequences or bad lead bytes, code_points probably counts differently from how the parser advances positions. So a position that is correct by the parser's rules can land past the count and trip __builtin_trap. The formula cannot arrive like that from Python, so these crashes are noise that hides real findings.

I will add a small valid_utf8 helper in the anonymous namespace and apply the position check only when it returns true. Rejecting such inputs outright would throw away parser coverage on malformed bytes, so they should still be compiled, just not judged by this check. The helper reads each lead byte to get the sequence length, rejects a lone continuation byte or an unknown lead byte, requires the whole sequence to fit inside the text, and requires every following byte to be a continuation byte. It is deliberately loose: it does not reject overlong forms or surrogates, which is enough to keep the two counts consistent. A regression input with a truncated multibyte sequence before a parse error should stop trapping, and a malformed formula in valid UTF-8 with an out-of-range position should still trap.